The currency window converts only between US dollars and Israeli new shekels. Users who deal in euros, yen or Swiss francs cannot use it without overwriting the dollar rate, and then they lose it. They want to pick the currency converted against the shekel from the Options menu. The choice should be remembered for the next start. Each currency should keep its own rate, whether typed or fetched from the chosen bank. The window's options and texts should name the chosen currency. The dollar's rate should stay in CC.ini so existing setups keep working.

Today Form3 holds one float Rate for the dollar, written to CC.ini, with its origin kept at its own path beside it. The two radio buttons get fixed captions, "$USD to ₪Nis" and "₪Nis to $USD", with fixed accessible names, and Change's description says the rate is in shekels for one US dollar. UseNewRate(float) shows a rate and writes it to CC.ini. It cannot tell a typed rate from a fetched one or say which currency the rate belongs to. Nothing in the window has any idea of a currency, so supporting others means the header needs state for one.

I'll add an Options > Currency submenu built from Currencies(), one checkable action per currency in a QActionGroup, kept in mnuCur. The window tracks m_currency, which defaults to UsDollar(), plus an isDollar() check. The dollar keeps its CC.ini path and every other currency reads and writes rates.txt beside it. That way existing files stay valid and the tests that pin CC.ini contents still hold. To find those paths I'll keep the whole RateFiles rather than forward-declaring it, so rate_store.h moves into the header. I'll also add paths for the remembered choice and the kept rates. The radio captions and accessible names can no longer be fixed at construction. They have to be set whenever loadRateOf loads a currency.

Edge cases. A currency other than the dollar may have no rate yet. If the user cancels the question for its first rate, m_hasRate goes false and conversion has nothing to work with. The dollar always has a rate, as before. Switching currency while a fetch is in flight or a dialog is open must not let the old currency's rate land on the new one, so chooseCurrency calls stopFetching first. UseNewRate gains an optional RateOrigin so a fetched rate is stored with its bank and day, and a typed rate with none. Other currencies are fetched by their own series from the Bank of Israel, or cross-computed from the ECB file. Either way the result must not touch CC.ini or its origin. When the bank publishes no rate for the currency, the user should be told.

Tests should cover several things. Conversion both ways for a signed currency (euro, yen) and an unsigned one (CHF), including captions and labels. Changing a rate updates only that currency's file. The choice survives reopening. The first rate of a new currency is asked for. A missing bank rate is reported. A fetched euro rate goes to rates.txt with its origin, while CC.ini stays untouched.